When saving the configuration fails because its folder was deleted while the game was running, and the configuration was named relative to the working folder, the error names the folder as "." and not by its real path. A player cannot tell from that where the save was meant to go. Names that end in "/" should be treated as folders: nothing is read or written through them, and no file is created. The folder test also skips its root-only cases without saying so. One of them checks an owner that only means something when run as root.

Today, when write_new_file fails and gives back no file name, Save reports `dir`, which is `platform::folder_of(target)`. For a name like "c.cfg" given relative to the working folder, that is probably "." or empty. So both SaveFailedFile and the log line "cannot save the configuration to 'c.cfg': '…': …" point at a folder nobody can find. This hurts most when the folder itself has been removed: there is no longer a working folder to resolve "." against, and getcwd at save time would not help either.

The ConfigFile already holds the folder's descriptor, and Shown() resolves it through `folder_path(folder_fd_)`. Once the folder is deleted, that lookup probably cannot give a usable path any more. So I record the folder's path in Take, while it still exists, as `folder_found_`. A new FolderShown() prefers the live path and falls back to the recorded one. In Save I pick `folder` only when `dir` is relative and not empty, and FolderShown() has something to offer. An absolute `dir` is already a good name and stays as it is. The same `folder` goes into the backup failure message. Paths built from `step.file` still join onto `dir`, because there a file inside the folder is named. I do not reuse Shown(), because it joins the leaf onto the path, and the failure here is about the folder, not the file.

The test for this opens a descriptor on the current folder and makes a folder. It takes the canonical path, so links in the temporary path do not upset the comparison. It chdirs into the folder, loads "c.cfg", then removes the file and the folder. It saves, captures errno right away, and only then returns with fchdir, so restoring the working folder cannot clobber errno. It checks three things: the save fails with ENOENT, SaveFailedFile() equals the canonical folder path, and the log holds the full sentence with that path and strerror(ENOENT). No message box may appear.

A name ending in "/" has to behave as the kernel takes it, as a folder. Load of "slash.cfg/" must read nothing even though "slash.cfg" is a regular file. Save must fail with ENOTDIR and leave that file's bytes alone. Saving to a missing "slash_new.cfg/" must fail and create nothing, which I check with symlink_status so that a dangling link would count too. I pin ENOTDIR only for the existing file, since the errno for the missing name is less settled.

In the big folder test, one case expects the saved file's owner to be `as_root() ? 0 : geteuid()`. As a normal user that passes without testing anything about another user's file. I make that case root-only and expect owner 0. I also widen the `needs_root` comment to say these cases are about other users' files and devices. Skipping them in silence hides how much went unchecked, so the loop collects the names of skipped cases and prints them at the end.

Alongside this, the log lines pass the names through `vorel::log_shown`. The message for an unfollowed configuration also says that the game's own settings are used and not saved. The end-to-end tests need a look as well. The read-only test needs its stderr in a folder that stays writable, and a new root-only test covers a link planted by another user, whose target must keep every byte.